With GCC 12 at -O3, the small text-copy helper that bounds a string into a fixed-size buffer produces a false warning about reading past the end of a short string literal. The build should be warning-free, and copying must keep truncating and terminating exactly as it does today.

Today `copyText` walks the source one character at a time. It stops when it reaches the terminator or when only one byte of `room` is left, and then writes a terminating `'\0'`. The logic is correct, but at -O3 GCC 12 reasons about that loop when it is called with a short literal and wrongly decides it reads beyond it. Rather than silence the warning with a pragma, I'll change the shape of the code so the length is found first and then copied. I'll use `strnlen(text, room - 1)` followed by one `std::memcpy` of that many bytes and the terminator. This never reads past the terminator or the bound. I'll leave a short comment so nobody brings the loop back.

One edge differs. The loop coped with a `room` of zero by writing only `out[0]`, but `room - 1` would wrap around. I should check the callers and likely guard that case. `<cstring>` needs to be included, and `strnlen` must be available on every target. Tests should cover an empty string, a string that fits exactly, one that gets truncated to `room - 1` characters, and a short literal.